The recovery fuzzer cannot reach template mode today. That mode only runs when a description file (int0.ini) sits in the dump's folder, and a fuzz input has no way to supply one. The value-writer fuzzing also does not check columns declared without NULL. Inputs should be able to carry a description file so template-mode recovery gets fuzzed. The writer fuzzing should catch NULL being written for a value in a NOT NULL column whose bytes are actually present.

RecoverFromMemory takes the whole input as the dump and runs it against source_folder. It only documents that template mode looks for int0.ini there, so fuzzing never exercises it unless something puts that file in place. I want an optional prefix: a magic string, a 4-byte little-endian length N, then N bytes of ini, with the rest being the dump. A scoped helper inside RecoverFromMemory can strip the prefix, write the file beside the dump and delete it afterwards. That way an early return in the driver cannot leave a stale int0.ini that changes the next run. The length must be clamped to what actually remains, because a lying N would otherwise read past the input. An input shorter than the magic plus four bytes, or without the magic, stays a plain dump. A WithTemplate builder lets the seed generator make such inputs from the description a recovery wrote.

WriteEveryValue currently calls AppendValue with a true and a false flag. It needs to cover columns both with and without NULL. For the without-NULL case it should abort if "NULL" comes out for a fixed-width, non-chain type whose bytes are all there. Its header comment should say this.